The chat view widget handles painting, keys, mouse and scrolling, but it also does all the arithmetic of wrapping chat lines into rows. That arithmetic covers the cache of wrapped lines, moving by rows, finding a position's row and the x of a character. Because it is private to the widget, it can only be tested through a shown widget on the offscreen platform. It should be testable on its own, with the view behaving exactly as before. The view's accessor names should also follow the project's lower_snake style, and some older spellings should keep working for existing callers.

Today ChatView holds everything the rows need. It keeps `advance_`, a per-byte width in 1/64 pixel; `widest_`, the widest printable advance; `wrap_width_`; and an unordered_map `wraps_` from line index to the row starts that `WrapRows` computes. `Rows` skips the map with a single-row answer when the line's size times `widest_` fits the width. On top of that sit `RowOf`, `LastRow`, `Move`, `LastTop`, `RowBegin`, `RowEnd`, `XIn` and `AtX`. The cache is emptied in several places: in `paintEvent` once it holds more than 20000 entries, on a width change in `resizeEvent`, in `UpdateMetrics`, and in `SetChat`. After a width or metrics change, `top_.row` is clamped by hand against the new row count.

None of this needs a widget. It needs only the chat, the advances and a width, so it belongs in its own class that the view owns as `layout_`. A test can then check moves, row lookups and x positions against simple references without QtTest. I considered making the functions free and passing the cache around, or letting a test class befriend the view. Both leave the cache's invalidation rules spread through the widget, and those rules are the fragile part. A small class that owns the advances, width, cache and the chat reference keeps them in one place. `RowPos` moves with it, since both sides use it.

The one thing the layout cannot know is the viewport height, so `LastTop` takes the page's row count, and every caller passes `PageRows()`. Setting the width reports whether it changed, so `resizeEvent` only re-clamps `top_` when it must. A clamp helper replaces the open-coded `std::min(top_.row, Rows(...).size() - 1)` in both places. `widest_` is computed inside the layout from the advances the view hands over, so `UpdateMetrics` only measures the 256 glyphs. The trim on paint becomes a call on the layout, which keeps its own limit.

The edge cases are mostly about lifetime and reset. The layout keeps a reference to the chat, so the constructor must bind it to the initial empty chat before `UpdateMetrics` runs, since that clamps `top_` against it. `SetChat` must rebind after replacing `chat_` so no stale wraps survive. The view's shared_ptr keeps the chat alive for as long as the layout points at it. The half-advance rounding in finding a position, and the rule that a wrapped row's end stays before its trailing space, have to come across unchanged. Otherwise clicks and End on wrapped rows land on the next row.

At the same time I rename `Shown` to `TextAsShown`, and the public `selectionStart`/`selectionEnd`/`placeholderText` to `selection_start`/`selection_end`/`placeholder_text`. I update the callers I know of: the accessibility interface, the find box and the view itself. For older callers, `placeholderText` and `selectionStart` stay as aliases. Other uses of `selectionEnd` across the project still need a look, because no alias for it is planned.

For tests, the view's test file narrows to what a user meets: keys, mouse, painting, screen reader and the find box. The tests of the lines' index and of wrapping move out, probably next to the new layout. The layout tests should pin `Move`'s return at both ends, including a partial move that stops at the first or last row. They should also check `RowOf` at row starts and line ends, `LastTop` with a page taller than the chat, and the x-to-position mapping around wrapped trailing spaces. The existing view tests should pass untouched apart from the renamed accessors.